Opening the snooze file clears away temporary files left by interrupted saves, and it does so without checking whether another running instance is in the middle of saving. That can delete the other instance's save while it is still in progress. Reminder lists already avoid this, and snoozes should behave the same way.

Saving snoozes has a related gap. When the snooze file could not be read earlier, it is read again and merged before the folder lock is taken, so another process can change the file in between. The re-read, merge and write should all happen as one locked step. Error messages should not change.

Today `LoadChecked` handles leftover temporaries carefully. It tries a `FolderLock` on `files_.folder` with zero wait and calls `RemoveStaleTemporaries` only if it gets the lock. The comment explains why: while another process holds the lock, those files may be its save in progress. `OpenSnoozes` skips this and calls `RemoveStaleTemporaries(path)` directly. A second instance opening while the first is writing its snooze file can therefore remove the first one's temporary file partway through the write.

I'll move the lock-then-clean step out of `LoadChecked` into a small const member, `RemoveLeftTemporaries`, and call it from both `LoadChecked` and `OpenSnoozes`. That keeps the rule in one place rather than copying the lock line into the snooze path. The header needs the matching private declaration next to `LoadChecked`. The zero-wait behaviour stays as it is. If the lock is busy, cleanup is skipped and the leftovers wait for a later open. That is acceptable because they are only leftovers.

In `SaveSnoozes`, the current order is: if `snoozesUnreadable_`, re-read the file and merge, then take the lock with `LockWait()`, then write. The re-read happens unlocked, so what gets merged may not be what is on disk when the write replaces it. I'll take the lock first and refuse with the `kErrorLockTimeout` description on timeout, as now. The re-read, merge and `WriteSnoozeFile` then all happen under the same lock. One side effect: a lock timeout now returns before the re-read, so `snoozesUnreadable_` stays set and the merge is tried again on the next save. The three failure paths build the same message around a different reason. A local `refuse` lambda taking the reason and returning false removes the repetition. I'll keep the texts exactly as they are, including "súbor sa nedá prečítať, preto sa neprepíše".

One condition I am not touching is `!lock && lock.ErrorCode() == 0`. Only a timeout refuses. A lock that fails with a real error code still goes on to the re-read and write, just as before. Whether that is right deserves its own look; this task leaves it alone.

Tests should pin down three things. First, with a stale snooze temporary present and the folder lock held by someone else, `OpenSnoozes` leaves the temporary in place. With the lock free, the temporary is removed. Second, `SaveSnoozes` with the lock held past the wait shows the lock-timeout message and writes nothing, and if the file was unreadable, the flag stays set. Third, the unreadable-file refusal and the write-failure message keep their current wording.